The downloads tests look up a mirror's counters in the registry by repeating the same long expression each time: fetch the mirror list, find the mirror's index by name, then read errorCount or useCount. This appears several times across connectionFailureChargesOneError, sixteenthIdleTickRetries and oversizedDownloadIsAbandoned. It is noisy and hides what each check is about. The assertions should read as plainly as "mirror m1 has one error". The tests should keep checking exactly what they check today.

Several tests in DownloadsTest read counters out of the mirror registry with `mirrors->list().at(mirrors->getMirrorIndex("m1"))` and then look at a field such as errorCount or useCount. One test does this three times in a row for m1 and m2. Two others each do it once. The expression is long and mixes two registry calls, so the part that matters, which mirror and which counter, gets lost. This is only a readability problem in the test code. The runtime classes have no bug here.

I'll add a small private const member to the test class, `registered(name)`, that returns a const reference to the FTPSiteAccessData held in the list for that name. Each call site then becomes `registered("m1").errorCount`. I'm choosing a helper over a local variable in each test because the lookups happen in different tests and, in some of them, after the task has run. A reference captured early could go stale if the list changes. Calling the helper at the moment of the assertion always reads the current entry. The name and the short comment say the mirror is expected to still be registered. The helper does no checking of its own, so a missing name behaves exactly as the inline expression did.

The assertions keep the same expected values: m1 errorCount 1 and useCount 0, m2 errorCount 0 in the connection-failure test, and m1 errorCount 1 in the idle-tick and oversized tests. Nothing else in these tests changes, so they still pin down the same behaviour. The companion cleanup in CheckSigFunc, which folds the duplicated open-and-report code into one method, follows the same spirit and doesn't affect these tests.